The layout window class exposes all of its working state as public data members: the edit mode, the selection band and its handles, the press, add and grab points, the change flag, the opened format, layout and key, the layouts table, the view-only and sample flags, the print run's counters, the set-changed flag and the scanner. It also exposes reference aliases into the model. Any code can read or overwrite any of these, so nothing guarantees the window's state stays consistent. The wanted outcome is that this state belongs to the window. Outside code should only read it, and should change it only through the window's commands.

The header declares about thirty public fields in one "state" block. Most of them are the edit session: NMODE, LEDLAY, LTEDIT, OSELEDIT, OSELIMAGE, ORECT, OHANDLES, OMDPOINT, OADPOINT, ODRAGORI, ORECTSIZ, NRECTNUM, NMARGIN and LCHANGE. Others describe which record was opened: OLSV, CFORMAT, CLAYOUT, NKEY, LVIEWONLY and LLOCK. Four are reference members bound to model_ (FORMAT, CSETN, LSETCOMPLETE and NSETBOXES), so the window appears to own data that is really the model's. OSCANNER sits as a public shared_ptr among the scan methods. Any caller can write any of these, for example setting ORECT without OHANDLES, or flipping LVIEWONLY after the lock was declined.

I plan to group the fields by what they mean. An EDITSESSION struct will hold the mode, selection, band, points, drag state and change flag. An OPENEDRECORD struct will hold the table, format, layout, key and the two flags. Both go in the private section as edit_ and record_, next to printRun_, setChanged_ and oscanner_. I considered turning each field into a private member with its own getter, but that flattens the structure again and makes the member list harder to read. The structs keep related state together, and the member functions can still write them directly.

I am dropping the reference aliases outright instead of keeping them private. The header already says the set in use and the format record are the model's, and MODEL() exposes them. Reference members also make the class awkward to reason about, since they tie its layout to model_ being constructed first. So code inside the class will say model_.FORMAT and model_.CSETN, and outside code goes through MODEL().

For reading, I will add const accessors only for what other code plausibly needs: NMODE, LEDLAY, OSELEDIT (returning the raw WINDOW* from WINDOWREF::GET), ORECT, OHANDLES, NRECTNUM, LCHANGE, CFORMAT, NKEY, LVIEWONLY and OSCANNER as a const pointer. PRINTRUN gets both const and mutable access, because the print source runs on those counters. LSETCHANGE needs a setter because the print run clears it once the boards are recalculated. The accessors share the old field names, so outside reads of X only need to become X(). The FIELDHOST overrides ADDPOINT and MARKCHANGED, and LAYOUTSETNAME, now use edit_ and model_ directly. The forward declarations of DBSERVER and BIPRINTER can probably go, but I need to check whether anything in the header still names them.

Everything else in the class has to follow: the mouse and band code, POSTINIT, SELECTLAYOUT and SAVE switch to edit_, record_ and model_. The _LOADFORM friend keeps working because it sees private members. Some tests set up sessions that no command reaches, such as a band with a specific drag kind. A friend struct BINGOTESTACCESS in the test support code will give them that access without reopening the fields to everyone.

This change should not alter behaviour, so the existing tests should pass once they use the new accessors. A test should check that a left press on the band, with LEDLAY on, sets NRECTNUM() to the grabbed kind. It should also check that a press outside the band ends the selection, so that ORECT() and OHANDLES() both end up empty, assuming REMOVEBAND clears both. Another test should check that SAVE still refuses when LVIEWONLY() is true, and that POSTINIT with key 0 leaves CFORMAT() as parsed.